When the serial adapter is pulled while an operation waits for an answer, the operation hangs until the response time-out and then blames the sensor. It should end at once and tell the operator the port stopped working. Later launches should be refused right away with the same cause.

Today the engine learns of a vanished port only through the dispatcher's panel 2 text. The supervisor keeps waiting on WorkerEnded until the time-out, so the operator sees "Sensor response interval exceeded". That points at the wrong culprit. In the engine I plan to react to the driver's port failure and end the running supervisor at once, marking it as ended by a lost port. Its end handling then names the port rather than emitting the time-out, and Launch refuses new work while the port counts as lost. I considered letting the time-out run and only changing the message, but that still wastes the wait.

This test-side recorder collects statusText, finished, timeouts and the other signals, but not operatorMessage. The port-loss message box arrives only through that signal. So I add a messages vector and connect the signal to it. A test can then pull the bus and check several things: the operation finishes well inside the 4 s time-out, finished reports opSwitchOn as unsuccessful, and timeouts stays 0. It should also check that exactly one message begins with "The serial port <path> stopped working: ", and that PortLost() is true with the port not connected.